Two of our movie test files each keep their own copy of the same frame record (position plus picture) and the same pixel-comparison helper. Keep one shared definition in the test fixtures so every test compares pictures the same way and new tests can reuse it.

Today two test files each declare, in an anonymous namespace, a small struct holding a frame's position and picture. Each also has a function that treats two pictures as equal when width and height match and every pixel is equal over Width() times Height() elements. The copies are identical apart from the struct's comment. The fixtures header already gathers shared helpers such as Movie, MakeMovie and FrameIndexOf, so that is the natural home. I declare the struct and SamePixels in the fixtures header and define SamePixels in the fixtures source next to MakeMovie. That means adding <algorithm> there for std::equal.

In the two test files, using-declarations replace the local copies, so call sites keep their unqualified names. I keep the size check ahead of std::equal, because the pixel walk relies on both pictures having the same dimensions. I keep the std::size_t cast so that width times height is computed in size_t rather than int. The existing tests that already compare decoded frames with SamePixels are probably enough to confirm the move changes nothing.